A grid column bound to a graphic blob field always paints an empty cell, even when drawing of graphic data is switched on. The grid should show the picture the field holds, and rows fitted to their content should size themselves to that picture. A field holding bytes that are not a picture should show as an empty cell rather than fail.

Today DrawGraphicDataCell passes nullptr to DrawPictureCell whenever FDrawGraphicData is set, because TPicture can only load from files. So I need a way to decode an image from in-memory bytes. I also need one helper, declared in this header, that turns a TField into a picture. It resets the picture first, returns false for a non-blob field, a null blob, or bytes that raise EInvalidGraphic, and returns true only for a non-empty picture. Painting and height calculation then share the same tolerant path, and a broken value never throws during paint.

Alongside that, TColumnEx gets CalcRowHeight for dghAutoFitRowHeight. A graphic column returns the picture's height, scaled down by width ratio when the picture is wider than the column. An empty or broken cell keeps StdDefaultRowHeight rather than collapsing the row. A text column measures DisplayText with DT_CALCRECT. The test should cover three things: a red PNG drawn centred and shrunk in the cell, heights of 20 at column width 60 and then 10 at column width 20, and the broken row keeping standard height.